Model deletion and the deletion cut-offs take numbers too loosely. A model word like "3x" deletes model 3. A second word that is no number, such as "2 abc", quietly deletes only model 2. An answer to the model prompt may carry stray words after the numbers. The energy and RMSD cut-offs take any number at all, however absurd. Every such word should be refused with a line that says what was expected and in what range, and nothing should be deleted. When the word came on the command line, the command should be marked failed.

Today delete_model reads the command line with sscanf using "%*s %d %511s". Any word that merely starts with digits therefore counts as a model number, and text after the digits is dropped. Only a word with no leading number gets the "names no model" line and fails the command. The second word goes through lastOfRange, which takes "tot…" or "las…" as the last model held and otherwise calls atoi on a word that starts with a digit. Anything else becomes 0, which means "no range", so "delete 2 abc" deletes model 2 alone and says nothing. The prompt path has the same weakness: sscanf "%d %d" on the answer ignores trailing junk and any third word. settleCutoff uses ParseNumber with no bounds, so a cut-off can be set to any value that parses.

The cause is that each of these places parses numbers its own way, and none of them says what range it wants. The number-word helpers, WholeNumberIn, NumberIn and NumberRefusal with a NumberRange, are meant to replace these ad-hoc parsers. The write driver and the set and model commands are moving to them as well. I will use them here too, so a refusal reads the same everywhere.

For the cut-offs I pass a range into settleCutoff. The range constants kEnergyCutoffs and kRmsdCutoffs are shared with the writer's cut-off prompts, so both commands bound them alike. They probably live in the shared header. A refused answer prints the NumberRefusal text and returns false, so the prompt asks again.

For model numbers I do not want to move the judgement of "is this a model we hold" out of deletable() and deleteRange. So the parse accepts any whole int, from INT_MIN to INT_MAX, and the refusal line names 1 to total_models, which is the range that matters to a user. saysModelNumber only parses and explains. modelNumberOf adds MarkCommandFailed for words that came from the command line. The prompt's test uses the plain parse, because a bad answer there should just be asked again. I split the line with LineWords instead of sscanf. The given word is parsed as a whole. words[2] is looked at only when the line has a third word. lastOfRange now returns success and fills in the last model. An explicit 0 or a negative number there is refused instead of silently meaning "none", since 0 is reserved for the absent case. In the prompt, at most two numbers are accepted. Both must parse, and "ba…" still goes to deleteByCriterion.

There are some edge cases. A line with only a first number still passes last = 0, as before. A negative or too-large first number parses, and is then left to deleteRange and deletable. A value beyond int range, which sscanf handled badly, is now refused cleanly. The prompt refuses three or more words even if each is a number. "tot" and "las" keep their meaning. The word "go…" still goes to criterion deletion.

Tests should cover these cases:
"delete 3x" fails the command and deletes nothing.
"delete 2 abc" and "delete 2 0" fail with the refusal line and delete nothing.
"delete 2 last" deletes from 2 to the end.
A prompt answer of "1 2 3" or "1 x" is asked again.
"ba" at the prompt still works.
An energy or RMSD cut-off outside its range is refused and asked again, while one inside the range is used and echoed.